The control tests (button, window, main menu, trackbar and likely others) each pull in a local toolkit fixture header and its namespace. We want them all on the shared display test fixture that lives under the tests' support directory, so that every control test drives the screen through one common harness. The cursor-moving helper there also has a clearer name saying the coordinates are client-area positions. Nothing the tests check should change. The gain is less duplicated fixture code and one place to fix harness bugs.

Right now the button test includes "toolkit_fixture.h", imports the toolkit_test namespace, and calls MoveCursor(x, y) to place the cursor before PressLeft, ReleaseLeft or a paint check. The step-driven gesture helper also calls MoveCursor for its Move steps. The shared fixture at tests/support/display_fixture.h lives in the qmtest namespace, and its equivalent is MoveCursorToClient. The name says plainly that the coordinates are relative to the client area, which is what every call here already assumes: values like (110, 110) over the button and (300, 300) well off it.

So this is a mechanical port. I swap the include and the using-directive, then rename each MoveCursor call. That means the gesture loop's Move case, the callback-result test, the disabled-button test, and the raised/sunken drawing test that moves onto the button and then off it to (300, 300) while pressed. I'm not going to keep a MoveCursor alias in the shared fixture. That would leave two names for one action, and the window, main menu and trackbar tests are moving over at the same time anyway. The other helpers these tests use (PressLeft, ReleaseLeft, KeyDown, Pixel, Stored, PaintFrame, SEND) still need a check that qmtest provides them with the same meanings and return values.

No test logic changes, so the existing assertions are what pin the behaviour. Clicks complete only over the button or by key, the handler's 42 comes back from ReleaseLeft, a disabled button ignores input, and the button stays sunken while pressed even with the cursor outside. If all of these still pass under the shared fixture, that confirms its client-coordinate mapping matches the old helper's.